The list views in the app behave badly from the keyboard. Pressing Return acts on the current row even when nothing is selected, and some styles open a row on a single click. Delete does nothing in a list, so removing a reference entry means reaching for the button. When a list handles no such action, Return should still reach its window, where it may mean OK. Column sorting is also forgotten on every restart, which makes users re-sort long lists each time. Lists should open and delete the selected row from the keyboard, and a named list should remember its sort order between runs.

Today ListView turns QAbstractItemView::activated into rowActivated. That signal fires for the current index whether or not it is selected, and on styles where one click activates it also fires on a single click. So a plain click or a Return on an unselected current row can open something. The reference list works around this by connecting to doubleClicked itself and calling cmdEditClicked. Delete has no keyboard route at all. Sorting is held only in m_sortColumn, m_sortOrder and m_sorted, so it is lost when the program exits.

I'll drive rowActivated from doubleClicked only and handle keys in a keyPressEvent override. Return or Enter counts only with no modifiers, ignoring KeypadModifier so the keypad Enter works. Delete uses QKeySequence::Delete. Both act on selectedRow(), and only when a row is selected. I considered always accepting these keys. I'm rejecting that because a read-only list sitting in a dialog would then swallow Return that the window uses for OK. So I check isSignalConnected on rowActivated or deletePressed and otherwise pass the event to QTreeView. Because that check looks at the view's own signal, a caller that reads doubleClicked directly doesn't count. That is why ReferenceList moves to rowActivated and deletePressed, clicking m_cmdEdit and m_cmdDelete so their guards still run. Other users of activated or doubleClicked probably need the same look. The header comment for rowActivated also has to change to say "selected row".

For the sort, the list's objectName is the identity, stored under "list sort/<name>" with a column number and an "ascending" or "descending" string. I save it in columnHeaderClicked after applySort. Restoring is the awkward part, because columns are added one at a time and a stored column may not exist yet. So in addColumn, when nothing is sorted yet and the name is non-empty, I check whether the stored column equals the index just added. The toInt ok flag guards against a missing key that would otherwise read as 0. On a match I set the order, mark the list sorted and call applySort. Unnamed lists never touch QSettings. If the stored column is beyond the final column count, the list simply stays unsorted. A sort the user has already picked is never overwritten, because m_sorted blocks the restore.

Tests should cover these cases. Return with no selection, and Return with no listener connected, should reach the parent. Ctrl+Return should not activate. Keypad Enter and Delete should emit with the selected row. A header click followed by rebuilding a list with the same name should restore both column and order. An unnamed list should store nothing.